Several parts of the app keep their own lists of texts that name the Mac, each with its own Linux wording. The popover is one of them. The lists drift apart: one place says "Computer" and another says "computer". Every Mac-named text should get its Linux wording from one shared place, so the wording stays consistent everywhere.

Today PopoverTexts hard-codes its own answers. healthLead returns the literal "My Computer Health:". startupDiskTitle translates "Startup Disk" under the "MenuPopover" context. A separate replacements() table pairs each Mac original with the shown text, and it exists only so a test can walk it. Other modules probably hold similar private tables, such as linuxReplacements and linuxTexts. I want the popover to ask the application's single wording table, in shared/formatting/LinuxWording.h, through onLinux(). So healthLead becomes onLinux("My Mac Health:"). The startup-disk title maps "Macintosh HD" through onLinux and then translates the result as the key in the "MenuPopover" context. That key has to stay alive as a QByteArray while translate reads it.

With that, the Replacement struct and replacements() have no purpose, so I drop them from the header too. I also update its comment to point at the shared table. The popover test should now check the outputs directly: healthLead gives "My Computer Health:" and startupDiskTitle gives "Startup Disk". Those expected strings only hold if the shared table maps the two Mac texts to exactly those words, and that still needs checking. The performance, card and cleanup tests move to explicit expectations in the same way.